The main frame does not yet own the search bars, meaning the address bar, search-words box and search-sites list. Search and address commands do nothing, and the histories and site list are neither loaded at startup nor saved. These should work and persist from one run to the next.

The main frame header already holds the address bar and search widgets, a CommandMap reached through Commands() for subsystems that keep their handlers in files of their own, and a m_saveHistories std::function. Nothing yet ties the search logic to those widgets. I want one object, CSearchBars, to own that logic. The frame keeps a pointer to it, m_searchBars, which starts as nullptr, and exposes it through a const accessor SearchBars(). The header only needs a forward declaration. Keeping a pointer instead of a member keeps the header light and matches how m_restoreTimer is held. Because it stays nullptr until OnCreate, callers must not touch it before then.

In OnCreate I create the object after BindCommands, bind the search commands through the free BindSearchCommands, and load in the stated order: sites, then search words, then addresses. Then I install the save callback through SetSaveHistories so that search and address history get written. A test should check that the load order holds and that both histories survive a restart. I also still need to check who deletes the object, since the frame is probably not a QObject parent here.